The Tarnwick dial-up, transfer and text code is about to be used from a separate shared library. Its classes, such as the dial progress view and the dial progress object, must be reachable from programs and tests that link that library, not only from code inside it.

Today DialProgressView and DialProgress carry no visibility marking. DialProgressView is an abstract interface with a virtual destructor, and DialProgress derives from QObject. If the Tarnwick logic is built as a shared library that hides symbols by default, a caller outside it probably cannot link the constructors, the member functions, or the vtables and type information. Deriving from DialProgressView or creating a DialProgress would then fail at link time. I am marking both classes as a whole with the project's export macro from TarnwickExport.h, the same way DialSession, RasFunctionTable and CInternetTransfer are marked alongside them. Marking single members would not be enough for polymorphic classes, because the vtable and type information would stay hidden.

Globals such as g_rasFunctions and g_transfer are being replaced with objects passed in explicitly. This header still includes DialSession.h and RasFunctionTable.h, so it keeps compiling against those changed declarations. The static constexpr kNoDialUpText needs no export. A test should link against the built library, derive a view from DialProgressView, and construct and run a DialProgress. That confirms the symbols resolve from outside the library.